In rendered markup documents, a normal paragraph or heading that follows a bullet or numbered list sits right against the last list item, because list items carry only a tiny bottom margin. The text after a list should get a little breathing room so the list reads as separate.

In markupDocument each block gets a QTextBlockFormat. Bullet and Numbered items get a bottom margin of 2 so the items stay tight together. Nothing adds space when a list ends, so the first non-list block after it inherits that tight spacing. The loop already keeps a `list` variable, probably the QTextList currently being filled. When it is still set while a non-list block is being formatted, that block is probably the first one after a list. That is the right place to add space, rather than enlarging the bottom margin of every list item, which would loosen the list itself.

For that case I raise the top margin to at least 6 using std::max, so a larger top margin that headings or other formatting already set is not reduced. I compute a `listItem` bool once so the condition is not repeated. I still need to check that `list` is cleared only after this point and that <algorithm> is included. A test should check three things: a paragraph right after a list has a top margin of at least 6; a paragraph that does not follow a list keeps its normal margin; list items still get a bottom margin of 2.